The voice layer depends on the server's call-control code. The wave audio takes the call state as a bare atomic integer and compares it against server-side constants. The playback ring is tuned by unexplained literals: 23, 3 and 10. Voice should depend only on a shared call-state definition, so it can be built and tested without the server, and the ring's limits should say what they mean.

WaveAudio holds a reference to std::atomic<std::int32_t> for the call state. In onCaptureBuffer it checks that value against server::CallIdle and server::CallClosingDown, so it has to include server/call_control.h. VoiceStream is worse: it reaches into CallControl for voiceStreamActive and into ControlConnection for the server address and voice port. I want a shared protocol/call_state.h that defines protocol::CallState and the state constants. WaveAudio then takes a const protocol::CallState&. I'm assuming that is still an atomic-like type, because load with acquire ordering remains. VoicePath passes callState straight through. VoiceStream needs a VoiceReports interface, its own voiceStreamActive_ flag, and startVoiceStream receives the address and port. Whoever places a call will probably have to call clearVoiceStreamActive, and that wiring still needs a look.

While I'm in the header, I'll name the ring thresholds. fullRing is playbackBufferCount - 1, so one buffer stays free. nearlyDry is 3, and primingBuffers is 10, which is 100 ms. Deriving fullRing from the count keeps it correct if the ring is resized. Tests should pin down behaviour at busy counts of 22/23 and 2/3, check that priming queues ten silent buffers, and check that capture stops in both the idle and closing-down states.